The tour screenshot helper always runs pending events before it grabs the window. That makes it useless for capturing a dialog during a call that blocks the event loop, such as the execute dialog's busy state during a slow function call. I need a way to capture exactly what is painted at that moment.

Today SaveShot calls QApplication::processEvents, then grabs widget->window() and saves it as a PNG under PELK_SCREENSHOT_DIR. The new tour step shoots the execute dialog of Z_PELK_WAIT from a BeforeCall handler, while btnExecuteClick is inside the blocking ExecFunction. Running events there would re-enter the event loop in the middle of the call. That could deliver queued clicks or close requests that the busy dialog is supposed to refuse only after the call, and it would break what the picture is meant to show.

So I split the helper. SaveShotNow only grabs and saves: it checks that the directory variable is set, that the image is not null and that it saved. SaveShot keeps its current behaviour by running processEvents and then calling SaveShotNow, so existing callers stay as they are. I could have added a flag to SaveShot, but a separately named function makes the intent clear at the call site.

The grab relies on the dialog having already painted its busy state. The execute dialog's repaint before the call is what makes that true. The test should check that the Execute button is disabled and the call-state label is visible when the shot is taken, and that the shot was actually taken.